Each pipeline component (tagger, lemmatizer, attribute ruler) writes and reads its own model file. Each one carries its own four-letter kind, its own version number, and its own copy of the load, load-from-memory and save code. That makes it hard to evolve file formats in one place or keep older files loading. The components also keep working buffers in thread-local storage, which ties memory to every thread that ever ran them. I want file framing and versioning handled centrally, with components only producing and parsing their payloads. Tagging, lemmatizing and attribute ruling should keep their working state per call.

Today `Tagger::save` builds a `BinaryWriter`, writes its fields and calls `out.save(path, kKind, kVersion)` with "TAGR" and version 1. `load` and `load_image` both construct a `BinaryReader` with the same kind and version and forward to a private `read`, which ends with `in.expect_end()`. The lemmatizer ("LEMM") and the attribute ruler ("ATTR") repeat exactly this pattern. The registry wraps each class in a `Kind<C>` template that calls `C::load` or trains and saves, so the registry knows nothing about formats. Because the kind and version are buried in each component, a central registry can't reason about versions. The registry entry is becoming a record of name, kind, newest version, a reader and a trainer, and it will open and close the file itself.

So each component shrinks to `write(BinaryWriter&)`, an override of a `Component` method, and a public static `read(BinaryReader&)`. The kind and version constants leave these files. `expect_end` has to leave `read` too: the payload is no longer the whole file from the component's point of view, so checking for trailing bytes is the caller's job. The registry must still do that check, or trailing garbage would quietly be accepted. It also has to register exactly "TAGR", "LEMM", "ATTR" at version 1, so existing model files keep loading. The `load_image(..., check_crc)` entry points go away as well. Fuzz targets and tests that used them will need a new route through the registry, which still needs a look.

The second problem is the thread-local buffers in `Tagger::process`, `decode`, and the two `process` methods of the other components. They work across threads, but they keep grown capacity alive in every thread that ever tagged. They are also shared between all models used on that thread. I'd rather state plainly that the model is const and the buffers belong to one call. The tagger gets a private `Scratch` struct holding words, cache entries, token indexes, predictions, features, scores and two string buffers. `process` creates it and unpacks it with a structured binding; the binding order must match the member order, and the last name becomes `buffer` because `scratch` now names the struct. `decode` takes the scratch to use its features and scores. The lemmatizer and ruler simply use a local string. This costs a few allocations per document. I accept that over a caller-supplied workspace, which would leak into the `Component` interface.

`decode` is probably also called from the training code, so those call sites need a scratch instance. Since `Scratch` is private, that works only from members. The morphologizer include and its `__has_include` guard drop out of the registry, which should be checked against any remaining uses.

Tests should pin down four things. A trained component written and read back through the registry tags identically. A file with extra bytes after the payload is rejected. Files with the old kinds and version 1 still load. Running `process` on the same const model from several threads gives the same output as a single thread.